On first run, after the player picks a language, the game saves that choice. If the game folder can't be written to, the failure is not handled there. The player should instead get a clear error and still continue with the chosen language. Separately, the main window's controls should carry accessible names for screen readers.

In Form_Load, the first-run branch runs the FormIdioma dialog and then calls writeSettingsFile(state_.LanguageCode) with no guard. If that write throws a RuntimeError, for example because the folder is read-only, the exception escapes Form_Load, and probably nothing above catches it in a way that keeps the game going. Losing the saved choice only means the player is asked again next launch, so it should not cost them the session. I'll wrap just that call in a try, catch RuntimeError, report it with showError(this, error), and carry on. The language is already set in state_, so play continues. I'm not catching broader exception types, because other failures there probably deserve to surface.

In the constructor I'll also call setAccessibleNames(this) from shell/accessibility.h after the event filters are installed. That header and function need to exist, and its per-control names still need checking. A test should make writeSettingsFile fail and confirm that an error is shown, Form_Load returns, and LanguageCode keeps the chosen value.